Drawing a line plot copies every scalar sample in the window out of the track's chunks into fresh lists before the points are built. For long tracks this costs time and memory on every redraw. Build the line points straight from the stored chunk samples instead, with output identical to what is drawn today.

Today `LinePointBuilder::build` only takes a `QList<quint32>` of sample numbers and a `QList<double>` of values. The backend fills those with `getScalarSamplePairs`, so each redraw copies the whole window. The chunks already keep ascending number and value arrays, so I want a second `build` that takes a `QVector` of `Run`s. Each `Run` holds pointers and a count, and the samples are read where they lie. I don't want two copies of the thinning, gap and neighbour logic, so both overloads will go through one private template, `buildFrom`, over a source. That source gives `size`, `number(i)` and `value(i)` across all runs as one index.

The walk mostly moves forward, but it looks one sample back or ahead for gaps, and that look can cross into the previous or next run. The run source therefore has to step backwards as well as forwards. On the backend side, the chunks must stay locked and pinned while the runs are read. Older chunk files that overlap still need the old merge-and-sort path. Tests should cover a window spread over several chunks, a thinned walk that looks back into the chunk before for a gap, and a gap mark that looks ahead into the next chunk. Each should give the same points as the single-list case.